On an MP3 CD, a file can silently go missing from the data disc. This happens when two added MP3s share a file name, even in different letter case or from different folders, or when the same MP3 is added twice. Only one of them lands on the disc, but the track list and the MP3 CD view suggest otherwise. Every MP3 the user adds should end up on the data disc under a recognisable, distinct name, and each view row should match its own track. The burn command also needs a way to find the tracks that did not make it onto the data disc, so it can refuse rather than write an incomplete disc.

Today `add()` inserts the audio track and, for an MP3, calls `AddISOFile` with the plain file name. `resyncDataDisc` does the same for every MP3 track after a reset. So a second "a.mp3", or a "C.MP3" from another folder next to "c.mp3", asks the control for a name the data disc already holds. The existing test shows the result: six tracks with B.MP3 twice give only three data-disc items, so one copy is simply lost. `rows()` then maps each data-disc item to the first track with the same path. That mapping is consistent with the loss but would be wrong if duplicates existed.

I could refuse duplicates at `add()` time, but a user who deliberately adds a file twice gets two audio tracks, and the MP3 CD should match. I could prefix names with folder information, but that makes names long and unfamiliar. Instead, a clash gets " (2)", " (3)" and so on before the extension, keeping the original base and suffix as written, so "C.MP3" becomes "C (2).MP3". The clash test must ignore case, because the systems that read the disc tell names apart that way.

I'll put the naming in a static helper that takes the current list of data-disc items. I'll also add a small `addToDataDisc` that picks the free name, calls `AddISOFile`, and records the item only if the control accepts it. If the control refuses, the next name is still computed against what really is on the disc. `add()` seeds the list from `dataDiscItems()`. `resyncDataDisc` starts from an empty list after `ResetISOImage`, so after a remove or move the names are handed out again in track order and stay predictable. The numbering loop starts at 2 and runs until it finds a name no entry has, so an existing "a (2).mp3" pushes the next copy to "a (3).mp3". A name without an extension gets no dot.

With duplicates now present, `rows()` must pair the n-th data-disc entry of a file with the n-th audio track of that file. Otherwise two rows would both point at the first track. I'll keep a per-track taken flag and walk forward to the first untaken track with a matching path. An entry with no such track still produces a row with index -1. The comment in `remove()` needs rewording: since the data disc is rebuilt from the remaining tracks, one entry per track, it no longer "follows the first track left".

The burn command needs to know which audio tracks have no data-disc entry: WAV files, or an MP3 the control refused. I'll add a query that matches tracks against items by source path. It consumes one item per match, so a file added twice with only one entry still reports the second track. The header comments describing `add()` and the row mapping have to be updated to match. The burn command then probably refuses for an MP3 CD when that list is not empty. I still need to look at how it reports this.

Tests should pin down several things. A file added twice appears as two rows in the MP3 CD view pointing at tracks 1 and 4, and its second entry is named "a (2).mp3". A differently cased name from another folder is kept as "C (2).MP3". The left-off list contains only the WAV. The shared-file-list test should now expect four data-disc items, with B.MP3 counted twice.